When the installed program is started a second time, the user gets an error exit even if the copy already running is simply brought to the front. That second start should end quietly and successfully. The running program should also present itself with its own Edition's desktop entry, window class and icon.

Right now main builds the QApplication, installs the Qt translation and then goes straight on. Nothing tells the desktop which Edition is running, so every Edition probably shares one window class and icon. Later, a false result from timetable1::form_load always returns 1. That exit is correct when loading really failed. It is wrong when form_load stopped because another copy is running and that copy was raised instead. The context needs a way to report that case. I plan to read ctx.handed_to_running_copy and return 0 when it is set, and keep 1 for everything else.

The identity call has to come right after the QApplication is constructed, because Qt needs an application object before the desktop file name or window icon can be set. It also needs to run before any window is shown. For that I add the program_identity header and an identify_program(edition) function.

The single-instance check inside form_load, and where it sets the flag, still needs a careful look. A test should pin down two exit codes: 0 after handing off to the running copy, and 1 for a genuine load failure.